Every verb of the tables tool parses its own arguments by hand, and the verbs disagree. For export, the format flag has to come first and the error wording differs from other verbs. The same birthday-reading and CSV-quoting logic also lives in more than one place, and those copies already treat blank text differently. I want export to take its options and operands the same way as the other verbs and report mistakes the same way. Its birthday and CSV handling should match the rest of the tool. The exported files and the stdout behaviour should not change.

Today exportMain does all of its own parsing. It answers a help request, pulls every --force out of the list, and then requires exactly three words with one of --xlsx, --csv or --vcard in first place. It lets the file be "-" for standard output and rejects any other operand that starts with a dash. It then hands a lambda to runVerb. Check, backup and init each have their own copy of this pattern, with their own messages. The result is that "export out.csv DIR --csv" fails for no good reason, and the wording of usage errors drifts from verb to verb.

I plan to describe each verb declaratively instead. Each verb gets a Syntax holding its name, usage text, known options, operand count and a short description of the operands: two operands, "a file and a folder", for export. A runVerb overload takes that syntax and hands the body a parsed Call. I prefer this to a shared helper that only splits flags, because the help handling, the count check and the leading-dash rule then live in one place. The parser has no concept of options that exclude each other, so choosing one format stays inside the export body. When the number of format flags is not exactly one, the body throws UsageError saying it takes one of --xlsx, --csv and --vcard.

The edge case that matters is "-" as the file. The old code let it through on purpose, and the new body still skips the "Exported…" line when the file is "-". I have to make sure the shared parser treats a lone "-" as an operand and not as an unknown option. Otherwise, writing to stdout breaks. Format flags can then sit anywhere, and --force keeps its meaning through call.has.

Two local helpers in this file are copies of logic used elsewhere. The first is birthday(), which trims, returns an invalid date for blank text and swallows ConvertError. checkTables does almost the same thing, except that it only skips text that is empty, not blank. So whitespace-only text counts as an unreadable birthday in check but is silently dropped in export. I am adding a readBirthday that returns no value for blank text and an invalid date for text that does not read. Export takes value_or(QDate()), and check counts only a present but invalid date. The two then agree by construction.

The second helper is csvField. It quotes any field containing ';', ',', tab, a double quote or a line end. Its purpose is that a spreadsheet import which ticks another separator still does not split an amount on its decimal comma. The shared version takes the separator as an argument, and export passes ';'. It must keep quoting commas, tabs, quotes and line ends as before, so the CSV bytes stay identical.

The other verbs move over at the same time. Check, backup, restore, backups and init each get a Syntax and the new runVerb, and the old asksHelp/usage pairs go away where nothing else uses them. Tests should cover the following:
- The format flag is accepted in any position.
- No format flag, or two of them, gives the usage error.
- A wrong operand count gives the usage error.
- "-" writes to stdout without the confirmation line.
- --force still replaces an existing file.
- The CSV output is unchanged for a value with a decimal comma and for one with a quote.
- BDAY appears only for a readable birthday, and blank or whitespace-only text yields neither a BDAY line nor an unreadable count in check.